When files are dropped for measuring, the window freezes while it waits for each file's playing time. A slow or stuck file leaves it unresponsive, and a close cannot end the run until that file is answered. The window should stay live during measuring and close at once.

Today `MediaProbeRun` only offers `Next`, which blocks until the file's answer comes. The drop loop calls it, then checks `CloseRequested` afterwards. So while a file is being measured, no window events are handled, and a close waits on the file's own deadline. Moving the wait onto another thread would be heavier. Instead I want a bounded wait: return the answer if it comes within a given time, otherwise nothing. A later call keeps waiting for the same file, and that file's time limit keeps running rather than restarting on each step. The drop loop then waits in short steps, lets events through between steps, and stops when a close is asked for.

In this interface I give the new virtual a default that simply calls `Next`. Existing runs stay correct, only not responsive. The process prober has to override it, with its record reader learning to pause at a step's end before the deadline, and the UI wrapper has to forward it. Tests should check three things: an answer that comes after several empty steps, a hanging file still failing at its own deadline counted from the first step, and a run dropped between two steps still ending its helper.